The archive format code is moving off stdio: reading the directory and entries should work the same whether the archive is an open file or bytes already in memory, and writing should produce the archive's bytes rather than write into a FILE*. The game needs this so loaders can take an entry's bytes straight from the archive without first extracting it to disk. The shoebox command-line tool is still written against the old FILE*-plus-size calls, so it no longer fits. Creating, appending to and listing archives must keep working exactly as before, including reporting damaged entries.

Today the tool works on raw FILE* handles. ReadFile opens through KWFileSystem and loops fread over a 64 KB buffer into a vector of unsigned char, then checks ferror. ReadArchive and List call __ReadArchiveDirectory and __ReadArchiveEntry with f.Get() and f.Size(). Write opens the target with "ab" or "wb" and hands the FILE* straight to __WriteArchive, which is also told whether it is appending.

Those signatures are changing. Reading now goes through a source built over either a plat::File or a span of bytes, and the writer fills a ByteWriter given the offset where the archive will start. So I wrap f.File() in that source for the directory and each entry read, in both ReadArchive and List. For ReadFile, the file object already offers a whole-file read, so I use it instead of keeping my own fread loop, and switch the buffer to uint8_t so it matches what the archive inputs carry. Whether pipes and devices are still refused depends on OpenRead, which I leave as it is; the comment should stay true, but it is worth a look.

Write is the delicate part. When appending after a program, stored positions count from the end, and the writer needs to know where its bytes will land. With "ab", the stream position right after opening is not reliably the end of the file, so I seek to the end explicitly and pass ftello as the base; with "wb" that gives 0. Then I write the whole buffer in one fwrite and treat a short count as failure, still folding the fclose result into ok so a failed flush is reported. Building the archive in memory first costs memory, but every input is already fully loaded, so that roughly doubles a footprint that is already whole-file. I considered keeping FILE*-taking wrappers in the format code for the tool's sake, but a single code path shared by the game, the benchmark and the tool is simpler to trust.

The benchmark fixture and the shoebox lookup move to the same calls together with this, and the header drops <cstdio>. I should check that this file still includes what it uses directly, such as cstdio for fopen and fseeko. The long error message line only gets wrapped.

Tests should pin down a round trip: create an archive, list it, and read each entry back byte for byte. They should also append an archive after a program file and confirm the entries resolve from the end with the right offsets. An archive with one corrupted entry should report that entry as damaged and still yield the others. Writing to a path that cannot be opened should report "cannot write" and return failure.